The head-to-work interference check always tests against the global current stock, StockModels[CurrentStockIndex], whatever stock the simulation step is actually cutting. With a run's stock now coming from the run's own request rather than from the global selection, a step can be checked against the wrong stock, or against one that has been switched while the run is going. The WORK pair of each head check should be tested against the stock of the step being checked. When a step has no stock, the WORK pair should not be tested, while the other pairs run as before.

Today RunHeadCheck reads the stock itself by loading CurrentStockIndex and indexing StockModels. The WORK pair then fires when the pair is on, the stock's useState is 0, its nx is at least 2, and the posed head hits it. CheckHead2Model, CheckHead1Model and CheckHeadModel all funnel into RunHeadCheck, both from a MachinePose and from an NcSession. So the head checks depend on a global that the run thread does not own.

That stopped being right once the simulation thread's program, session and stock became the run's request. The block loop works on the run's stock, but the head checks silently consult whatever the user has currently selected. The two may differ, or the selection may change mid-run. The interference result for WORK should follow the same stock the cutter is removing material from.

I could have RunHeadCheck pull the stock from somewhere reachable through CuttingState or the session. But CuttingState is a flag and counter holder, and it seems wrong to push a stock reference into it just for this. Passing the stock explicitly down from the caller keeps the dependency visible. CheckStructuresAtStep already knows which step it is checking, so it is the natural place to supply the stock. I'll take it as a const StockModel pointer rather than a reference, because "no stock" is a real case. A null pointer means the WORK pair is skipped, and the table-side and BASIC pairs still run.

The null case must be tested before dereferencing, so the condition becomes stock != nullptr followed by the existing useState and nx tests on stock->. The useState semantics stay as they were: 1 (ignored) and 2 (to be deleted) never hit. The nx >= 2 grid requirement is also unchanged. Nothing else in RunHeadCheck uses the stock, so the table pairs and the BASIC pose logic are untouched.

All six public overloads gain the stock parameter, and the session overloads just forward it. The header comment needs updating to say WORK is tested against the stock given, and not at all when none is given. CheckStructuresAtStep in both its forms gains the parameter too and passes it to the three head checks. Its callers in the stepping code still need a look so they hand in the run's stock rather than reaching for CurrentStockIndex. The block loop header already moves toward taking the stock from the run request, and that part needs following through.

For tests, the existing head-check tests should pass &StockModels[0] explicitly. They should still pin down that a hit sets the WORK flag, that useState 1 and 2 are never tested, and that switching the pair off sets no flag. The table-pair test should keep its expectations with the explicit stock. It would also be worth adding a case that passes nullptr at a pose that would otherwise hit the stock, and checking that the WORK flag stays 0 while a table-side hit at another pose still registers.